The load-profile viewer has no translated messages. Its error and status lines (archive not opened or readable, import failed, import summary, export results, no records to write, picture not saved, import running) need to come from the language files like the rest of the UI.

LanguageTexts holds one QString slot per translated text, grouped by ini section. Each slot is filled from its key through the kSlots table, and a missing key gives the text "0". Right now the last group is [Harmonicini], with the harmonic chart's axes. There is no section for the load-profile viewer, so its messages have nowhere to come from. I will add an [lpviewerini] group of eight slots: archive error, import failed, imported, export failed, exported, no records, picture failed, importing. I keep to the existing pattern of one named field per text and do not introduce a generic key lookup. That keeps the viewer's code checked at compile time and keeps read() unchanged.

The comment has to record the placeholders the translators must supply. The import summary takes %1 files, %2 new, %3 already stored and %4 replaced records. The export message takes %1 for the files. Each new field also needs an AMPWRIGHT_SLOT entry under "lpviewerini", or it stays empty. The language ini files probably need the matching keys too; I still need to check them. A test should confirm that every lpviewerini key is read from its section, and that a missing key yields "0".